There is no way to inspect a picture database without decoding it. Decoding either produces a picture or fails, and it judges values along the way. When a file misbehaves, I want to see what it says about itself as stored: the header fields (name, type, creator, attributes, version, dates), every field of the image record including its total size and density, and each block's header. The values should be reported without judgement. Bounds errors should still be reported clearly.

Right now readImageRecord keeps only width, height, depth, version, blockCount and rowBytes. Nothing outside the decoding path reads the database header or the block headers. The image record's totalBytes and density fields are never read, so a report has nothing to show for them. I'm extending ImageRecord with those two fields and filling them in readImageRecord. That way decodeDatabase and the new reader share one parse and can't drift apart. Alongside it I'm adding readDatabaseFacts, which returns the header strings, attributes, version and the three timestamps, plus one BlockFacts per block.

It reuses the same bounds checks: kInputPastEnd with the part the file ends inside, and kInvalidCall for parts that don't fit together, such as an image record that overlaps the next record. It deliberately does not reject odd versions or compression types. It goes through RecordList rather than a separate walker, so the two paths agree on what a truncation is. Text fields stop at the first zero or at the field width.

While I'm at it, the codec entry point becomes decodeBlock. It throws DecodeError instead of showing message boxes, so decoding stays free of UI, and the local decodeStream switch goes away. The test helpers should move to the shared imaging palette tables.

Tests should cover:
- a file cut inside a block header, which should fail with the expected detail;
- a version-1 file, which should still be described;
- storedBytes, which should equal the record's size minus kBlockHeaderSize;
- names that fill their whole field with no terminating zero.